The media feed checks whether a file may be opened and then opens it as a separate step. The file that passed the check may not be the one whose bytes are read, and a slow medium is asked twice. Checking and opening should be one step that gives either the open file or the customer-facing reason it was refused.

Today `MediaFeed::Start` takes a `Check`, which returns a reason or nothing, and an optional `Open`, which returns a descriptor or -1. The thread runs the check first. Only if the check passes does it call `open` or fall back to `OpenReadableFile(path, {})`. Between those two calls the path can change underneath, for example a link moved to point out of the catalogue folder. When the opener gives -1, all the customer learns is the generic `kUnreadable`. I want `Open` to return an `OpenedFile` carrying both the descriptor and the problem, and `Check` to go away. Then the file that is looked at is the one that is opened. The host-side `LocalFileProblem` and `LocalFileCheck` fold into a `LocalFileOpener` that returns that pair, and callers of `Start` drop the check argument.

The thread has to handle a few edge cases. If the opener refuses with a reason, that text must be kept. If it returns -1 with no reason, the problem becomes `kUnreadable`. If the file opens but its size cannot be told, I close the descriptor here in the feed and report `kUnreadable`. `FileSize` and the block read probably move into `FileAccess` with the other file helpers, so I need to check that the moved `FileSize` no longer closes the descriptor itself. Tests should pin these down. A refusing opener's text must surface as `Problem()`, and a missing file must give "The file could not be read." An opening that blocks must not hold up `Abandon`, so the stuck-medium test now blocks in the opener rather than in the check.